Every registry value currently reads back as REG_SZ with a NUL appended. Programs that query DWORD or binary values, or text stored without its terminating zero, get the wrong type and bytes. Values should keep a type and return their exact stored data, as Windows does.

Right now a value is one file in the key's .values/ folder. RegQueryValueExA reports REG_SZ for every one of them and returns the file's bytes followed by a NUL. There is nowhere to record a type, so a REG_DWORD or REG_BINARY value cannot be represented. Text that Windows hands out without a terminator is also wrong, because the read always adds one. I want to keep the one-file-per-value layout and add an optional type file next to it, written as decimal text in .types/<name>. When that file is present, the read returns its type and the data byte for byte with no NUL added. When it is absent, the read behaves exactly as it does today. This is more backward compatible than putting a header inside the value file.

In the code, I pull out a case-insensitive entry lookup that both folders can use, plus a small reader. resolveSubKey has to reject .types as a key name, the same way it already rejects .values. While I'm in there, a subkey that begins with a backslash should return ERROR_BAD_PATHNAME. The header comment needs to describe the new read behaviour. The tests should check the type and exact bytes for REG_SZ stored with and without a NUL, for REG_DWORD and for REG_BINARY. They should also check that the byte just past the returned data is left unchanged, and cover the new open failures.